The benchmark times durable card-issue transactions only back to back. That likely does not reflect how a front desk uses the disk, where each issue follows idle time. Add a figure for transactions that each follow a short idle pause, and give the resulting IssueCard estimate next to the existing one.

Right now TSqliteFile::TimeDurableIssues sets the journal mode and synchronous=FULL, then runs count begin/update/insert/commit transactions in a tight loop and records the microseconds of each one. Back-to-back commits probably find the disk and cache in a warmed, steady state. A real card issue arrives after a pause, so the p50 we fold into the IssueCard budget may be optimistic. I want a second series in which each transaction follows some idle time.

I'll give the method an optional std::chrono::microseconds pause, defaulting to zero so existing callers keep the back-to-back behaviour. The sleep goes before the start timestamp, so the idle time is not counted in the figure. Writing a separate timing method would duplicate the statements, so I won't. The runner calls it again with 1ms, collects the results into a spacedTxn series, prints a table row for it, and prints the budget recomputed from the spaced p50. The header needs <chrono> and the source needs <thread>. A check worth adding: with zero pause, the timings come out as before.